With the quick filter active, the Up/Down arrow keys (and Shift+arrow) in the patch table still step onto rows the filter hides. A later Delete can then act on rows the user cannot see. Keyboard navigation should move only between shown rows.

The table view already tracks filtering through mFiltered and a sorted mShownRows list, and IsRowShown answers membership. Nothing gives the nearest shown neighbour of an arbitrary row, though. So arrow-key handling probably just adds or subtracts one and lands on hidden rows. I'll add GetShownRowAbove and GetShownRowBelow that take any row, shown or not, and return the neighbour or 0 when there is none. When filtered, lower_bound and upper_bound on the sorted mShownRows give this in log time. I prefer that to stepping one row at a time and calling IsRowShown, which is linear over long hidden runs. When not filtered, I clamp to 1..mRowCount. For example, "above" of a row past the end gives mRowCount, so Up with nothing selected can start from beyond the last row.

The key handler still needs changing to use these. It must start from "below 0" for Down and from past the end for Up when nothing is selected. The test should pin down several cases with a filter where row 1 and row 512 are hidden. Down with no selection picks the first shown row. Down stops at the last shown row. Up with no selection picks the last shown row. Shift+Up extends the selection across hidden rows, so only shown rows end up selected.